Clicking a Sabian line in the text pane opens a transit orb window, and that window is calculated without the user's chosen ayanamsa. In sidereal mode the computed positions can therefore differ from the rest of the display. The orb window should use the same ayanamsa setting as everything else.

In reTextMouseDown, the orb lambda passed to SabianLeftClick builds a tCalcSettings from several parts of the workspace state. The parts are Ws.HouseSys, the sidereal flag (Ws.Settings.ZodiacMode == 1), LilithOsculating(), Ws.Settings.LowGlyphs and the ephemeris directory. It never passes Ws.Settings.Ayanamsa, so whatever ayanamsa tCalcSettings falls back to probably wins over the user's choice. That matters most when the zodiac mode is sidereal. The direct fix is to add Ws.Settings.Ayanamsa as the next member in the aggregate initializer. I assume tCalcSettings has, or is gaining, a field in that position. I still need to check its declaration and order, because a positional brace-init would silently shift fields if the order doesn't match.

Other places that build tCalcSettings by hand probably have the same gap and need the same look. Tropical mode should be unaffected, presumably because the ayanamsa is ignored there. A test should open the orb window in sidereal mode with a non-default ayanamsa and check that the window's positions match the main chart's sidereal longitudes.